The checked outline-piece walker and the piece-length helper are declared without documentation, next to the unchecked walker. The header comment says only that the checked form answers 0. Both should be documented properly in the section's public header, with their inputs, results and units, so callers know how to use them.

Right now Walk_DWQB_Outline_Piece_Checked and Get_DWQB_Piece_Length sit as bare prototypes right after Walk_DWQB_Outline_Piece. One shared comment covers all three and, of the checked form, says only that it answers 0 for a null piece or step. Nothing says what Get_DWQB_Piece_Length measures, in what unit, or how an arc is handled. These two look like the ones callers outside the module need. The unchecked walker is the internal one. So I am moving the two declarations next to the segment-bounds helpers in the main header, each with its own comment. I am not simply expanding the comment where they are now.

Each function must be declared in exactly one place. If I move them I drop the copies here and keep Walk_DWQB_Outline_Piece and the line integrals where they are. The new comments state the contract: chords with endpoints and parameters, 0 for null input, and length in cm taken from the chord, or for an arc from 2 × count chords. Any source file that calls these and only includes this header probably needs checking. A test should pin down that a null piece or step gives 0, and that an arc's length comes from the 2 × count chord walk.